The demo card generator assembles VX7 and VX5 card records itself, field by field, and that duplicates what the store's card record codec knows about the layouts. The codec can only build a record from a recording name. It should also accept arbitrary field values (validity, mark, time, number, name or remark, durations, path) so the demo and other callers use one encoder that matches the decoder.

Today the codec builds a record only from a recording name. Its time helper copies year, month, day, hour and minute from a parsed RecordingName. The demo code keeps its own vx7Record and vx5Record. These fill CardRecord128 and CardRecord256 directly: the valid byte cleared for deleted records, auxFlag 1, digit codes for VX7 numbers except note types, Latin-1 name or remark, and both durations. That is a second copy of the layout knowledge and can drift from the decoder. I want a plain field struct and an encoder that returns the 256-byte array. The bytes past the model's record size stay zero. A shared template sets the common fields, and a small Latin-1 helper cuts text to the field and returns the length. That seems better than growing the name-based builder, because the demo needs deleted records, extra call seconds and names, and none of these come from a recording name.

Edge cases: a card path longer than its field returns nullopt. A path that exactly fills the VX7's 45 bytes is kept with no terminator. The VX7 number is cut before it is turned into digit codes. The demo's storedSeconds probably moves to measureRecording too. Tests should round-trip every field through decode for both models and check the remark appears only for VX5. They should also check that a deleted record keeps its fields with byte 0 cleared, and cover the path length limits.